In the catalog manager, when both panes show the same catalog and I delete a disk from one pane, the other pane still lists the deleted disk. Both lists should drop it so neither shows a disk that no longer exists.

Right now DeleteBtnClick takes the selected nodes from ActiveList and clears only that list. It then calls DeleteDisks and refills only ActiveList from its catalog. The other pane is left alone. When CatalogCombo1 and CatalogCombo2 select the same catalog, the other pane keeps items for tree nodes that have just been deleted. That is stale, and probably a risk if anything later reads those items.

My fix is to get the other list through OtherList and compare SelectedCatalog of the two combos. When they match, I clear the other list before the deletion and refill it afterwards, the same way as the active list. Clearing it before DeleteDisks matters so it never holds deleted nodes in between. When the catalogs differ, the other pane is not touched. For the test, I'll extend the existing delete test: set CatalogCombo2 to CatalogCombo1's index, assert DiskList2 has one disk, then check that both lists are empty after the confirmed delete.